The headless Linux host only services its main-thread work queue and delivers due local notifications while the update loop is running. Once a script or the game stops updating, for example while a video plays, posted tasks sit unrun and due notifications never reach the Lua callback. Nothing can then restart the loop, because the task that would restart it when the video ends is itself stuck in the queue. Each host turn should run queued tasks and deliver due notifications whether or not the loop is updating. A stopped turn should still draw no frame and leave the simulated clock where it is.

As I read it, the host's tick probably checks whether the loop is updating and returns early when it is not. That early return skips the frame and clock advance, which is intended, but it also skips draining pf::MainThreadQueue and the pass that fires due pf::LocalNotifications through the registered notification handler. So the queue and the notifications depend on the loop running. That is backwards for the case that matters: after stopUpdate, the only path back to updating is a posted task such as game->videoPlayEnded(), and that task never runs.

My fix is to reorder the turn. The queue drain and the notification pass run first, on every tick. After that the update check decides whether to step the simulated clock and render. I considered restarting the loop from the notification path or special-casing video end, but that only covers one symptom. The underlying issue is that work posted to the main thread must not wait on rendering. One edge case is a task that calls startUpdate mid-turn. Whether that same tick then draws a frame probably doesn't matter much, but I'll keep it simple: drain first, then check isUpdating. Notifications must only fire once they are due, so a notification scheduled an hour out must stay pending, and a fired one must be removed so it isn't delivered twice.

The test should build a LinuxHost against a scratch config and state directory and install notifyListeners as the handler. A script registers a callback and schedules one notification at 0 seconds and one at 3600. After stopUpdate, one tick should run a posted lambda and deliver only "soon". The simulated time must stay unchanged. Posting videoPlayEnded and ticking again should leave the host updating, with exactly one notification still pending.